While a message box or the open-file dialog is open, user input still reaches the form behind it. Clicks, keys, hover, Tab and double-clicks can run handlers again from inside their own box. Until the box closes, nothing of the user's input should reach any form. The close box should still ask for a close, and timers and queued calls should keep running.

Every user call goes through the dispatcher, which checks only AcceptsInput: the control must be visible and enabled up to the form. A modal box does not change that, so a held-down Enter key or a click on the window behind a box fires OnClick again. That re-enters the handler that opened the box. I will keep a count of open modals in the app layer with a non-copyable scope object that the backends wrap around every box and dialog. ModalOpen is true while the count is above zero. A count fits better than a single flag because boxes can follow each other or nest.

Rather than put a second check at each call site, I will add UserInputReaches, which is not ModalOpen and AcceptsInput, and switch Deliver, the FLTK Blocked and RunKeyDown, and the grid, check-list and double-click paths over to it. MoveHover returns early while ModalOpen is true, and UserTab returns nullptr. UserClose and the paints stay exempt, so this header comment must say so. The test should show that keys sent to the window behind go to the box's OK from the moment the box shows, that typing into the edit behind leaves its text unchanged, and that a repeat arriving after a box closes waits for the next box.